When unpacking the client package fails, or even when it succeeds, the extractor reports only 0 or -1. The caller cannot log how much was written, and it cannot learn which system error, such as a full disk or a permission problem, stopped the extraction. Because of this, a failed install can only be reported as a generic failure. The service should be able to log how many entries and bytes the last extraction wrote. It should also learn the underlying error number, so that users get a specific reason for the failure.

Right now Extract returns -1 from several places. It fails on an empty source or target, it fails when OpenPackage cannot read the file, and it passes along whatever WriteEntries returns. The text of the error reaches the log through ErrorText and EntryErrorText. Nothing about the failure survives to the caller, and the count of written entries stays local to WriteEntries as `done`. I want the Extractor to keep a small record of the last run: entries written, bytes written, and the system error number behind a failure. Callers read that record through a const getter. This keeps the 0/-1 contract of Extract unchanged.

I reset the record at the start of Extract so that a second call does not carry over old numbers. WriteEntries takes the record by reference and updates it after each entry is written. It sets entries to the running count and adds archive_entry_size to bytes. I keep the return of WriteEntries as it is and pick up the error afterwards. EntryErrorText already decides between writer and reader by checking whether the writer has an error string, so I add EntryErrno, which makes the same choice. That way the number always matches the message that was logged. When OpenPackage fails, the number comes from archive_errno of the reader. The early invalid-argument return leaves error_number at 0, which is right, because no system error is involved there.

libarchive can report its own negative codes, and an errno can be 0 when it is unknown. For that reason the service should keep only positive values. The service code then logs the totals and timing, and stores extract_error for the install-problem report. A test should check three things: that a successful extraction counts every entry and sums their sizes, that a second Extract starts from zero, and that a write failure gives the writer's errno rather than the reader's.